The coin balance is only written to Poker.ini when the game closes. If the game is killed, crashes, or the session logs out, every game since start is lost. A shutdown or logout that arrives while a payout is being counted should wait for the payout to be credited, then close with all coins saved. If a save fails, the player should be told once, where they will see it, not on every game. Also, a bet placed with the balance at the very bottom of the 32-bit range must not wrap it into a huge positive fortune.

Today `CountPayout` counts the win into `lngPaid`, adds it to `lngTotalPut` and to `lngCoin`, and appends the log line, but writes nothing to the ini file. The counters reach disk only through the close path. The existing Esc test shows this: Esc pressed during the count is ignored, and a second Esc saves. `CountPayout` also sets and restores `blnPaying` by hand. A close that was refused while `Busy()` is simply dropped, so nothing makes it happen once the payout ends. A quit signal has the same problem.

The single place where one game's coins become final is the end of `CountPayout`, right after the log append. I will call `basIniProc::SaveCoinData()` there, so a kill loses at most the game under way. For that to mean anything, the save must be all-or-nothing and must report failure. So `SaveCoinData` changes in the ini module to return bool and replace the file in one step. I keep the result in `blnSaveFailed`. I replace the hand-rolled flag handling with a `BusyScope` on `blnPaying`. Its destructor restores the previous value, so nested runs keep the flag set. When the outermost scope ends, a close recorded in `blnCloseWanted` runs. The scope is declared first, so it ends after the save and the reset of `lngWager`, `lngWin` and `lngPaid`. The close then finds a consistent state. Saving only from a signal handler would not help against a kill or a crash.

I considered showing the failure inside `CountPayout` and decided against it. The next messages would overwrite it, and a disk that is full stays full, so every game would repeat it. Instead, `cmdCollect_Click` calls `TellSaveFailedOnce` right after "ＧＡＭＥ　ＯＶＥＲ", so the warning takes its place. `blnSaveFailTold` limits it to once per run. `blnSaveFailed` is recomputed on each save, so a later success clears it.

In `CoinProc`, the bet is `lngCoin -= coins`. If the balance sits at the 32-bit minimum, that wraps to a large positive number. `AfterBet` does the subtraction in 64 bits and clamps at the 32-bit minimum, so a negative balance is still allowed but never wraps. I also set the local copy of the coin limit from `basIniProc::kCoinLimit`, so the ini tests and the game use one value.

Tests should cover several things. A balance starting at the 32-bit minimum stays there after a one-coin bet. A close asked for mid-payout, whether by Esc, SIGTERM or SIGHUP, waits, credits the coins, closes on its own, and leaves TOTAL at the credited value. On the ini side, the tests should check that a save cut short leaves the file byte-identical and that `SaveCoinData` reports false. They should also check that a save keeps edits another writer made to the file, and that the ini test rows for the limits move to ±`kCoinLimit`. The header needs the new flags, `BusyScope` and the `TellSaveFailedOnce` declaration.